Looking up a gun or APC from a unit's equipment text is slow when it runs for many units. Each lookup walks the whole catalogue and searches the text once per entry, so the cost grows with catalogue size times text length. Hot paths such as building the unit snapshot for hundreds of units probably pay this repeatedly. I want these lookups to be much cheaper. The results must not change: the same entry wins, meaning the first in catalogue order that appears as a whole word, with the same boundary rules, and still no match for empty names.

Today `find_gun` and `find_apc` loop over their catalogues in table order and call `contains_word` on each designation or name. That helper calls `std::string::find` over and over, and accepts a hit only when the bytes on both sides are not ASCII alphanumerics or are the ends of the text. The first catalogue entry that passes is returned. An empty word never matches. Every call therefore scans the text once for each row, even though most rows cannot possibly occur.

I'll turn the search inside out. I scan the text once, and only at positions where a word may start, meaning position zero or one after a non-alphanumeric byte. There I try only the rows whose text begins with that byte. A per-catalogue index holds the rows bucketed by first byte, each bucket in table order. It is built once as a function-local static, with the catalogue and an accessor lambda, and never changes. I index buckets by the byte cast to unsigned, so high bytes land in valid slots.

To keep the old answer I track the lowest row seen so far. Inside a bucket I stop as soon as a row is not below that best, because buckets are in table order. I also stop at the first whole-word match, since nothing later in the bucket can beat it. The result is then the minimum matching row, which is exactly what the old table-order loop returned.

I considered alternatives. Tokenising the text into words and hashing them doesn't work, because names like "T-55A" contain non-alphanumeric bytes, so one name can span several tokens. A longest-match automaton would be heavier, and would invite a different tie-break than table order.

There are some edge cases to handle. I compare the length against `size - at` before the `memcmp`, so a name longer than the remaining text is rejected without reading past the end. Empty names are left out of the buckets entirely, as before. Row indices are stored as `uint16_t`, so this relies on catalogues staying under 65536 rows. I should check `kGunCount` and `kApcCount` and perhaps add a static assertion. The statics rely on thread-safe local initialisation. Callers keep the same signatures and still get a catalogue pointer or null.

A test should compare the new lookups against the plain per-row walk over a range of texts. These should include names at the very start and end, names glued to letters or digits on either side, and texts holding two names where the later table row appears first in the text. It should also cover names that are prefixes of other names, empty text, and bytes above 127. The existing snapshot benchmark exercises this path with "3x T-55A" equipment, which is probably where the gain shows.